Tips that are not stored as Unicode are decoded with no way for the user to choose the code page. Tips written in another legacy encoding show up garbled. The user needs a stored choice of code page, with Automatic as the default. It must be kept in its own settings group so the program's existing values stay as they are. Saved values that are unknown or malformed should fall back to Automatic.

The settings store already has load/save pairs, such as LoadExportSettings and SaveEditorSettings, which keep their defaults when a value is missing or of the wrong kind. There is nothing yet for how tips are read. I'll add a TipTextSettings struct with a CodePage byte array, where empty means Automatic. Its values live under the key "TipText/CodePage", so they stay out of the root keys the program already writes. Loading reads the value as text. It keeps the name only if IsKnownCodePage accepts it, so a number, a name Qt doesn't know such as "windows-9999", or nothing stored all give Automatic. Saving does nothing on a store that isn't writable, matching the other save functions.

The data-driven test should pin down several cases. Nothing stored must load as empty. A known name ("windows-1251") and an East Asian one ("Shift_JIS") must survive. An unknown name or an integer must load as empty. A save of "KOI8-R" followed by sync must read back. After saving, the root must have no child keys and only the "TipText" group, proving that no other value gets written. The setup page's combo box and the main form's signal wiring come with this and are tested separately.